The weighted viscosity of a mixture has two entry points today: one that takes the raw percentages and one that takes precomputed terms under a different name. Callers mix both. I want one name, Viskositaet_Mischung, that takes the terms, so every score is summed the same way. The unused NearList::places() accessor should go too.

Right now scoreOf adds the five ScoreTerms in a fixed order. Viskositaet_Mischung takes the model and the five percentages, builds the terms with scoreTerms, and then calls scoreOf. The grid search, ScoreFilter and the bare loop already build the terms themselves, so they call scoreOf directly. Only tests use the percentage form. That gives two names for one sum. I keep the domain name Viskositaet_Mischung, change it to take ScoreTerms, and drop scoreOf, so each caller builds terms once and sums them in one place. The summation order t[0] through t[4] stays the same, so scores stay bit-identical and the exact-equality tests still hold.

Every scoreOf caller needs renaming: NearGrid, ScoreFilter's targetScore_, the benchmark loop and the score tests. The tests that used the percentage form need wrapping in scoreTerms. NearList::places() has no callers left, so it goes as well. I should still check that nothing outside these files uses it. The tests should pin exact values such as 1480, 770, 500000 and 1 through the new signature.